The game always draws its frames at 640 x 480, which looks coarse when stretched on a large display. Players need a way to ask for frames drawn 1 to 4 times finer, using `--scale K` on the command line or the SCRIBBLE_SCALE environment variable. The option should win over the variable. A bad option value should be reported clearly. Without either setting, the game should pick the largest scale whose picture fits the display. The help text should describe all of this.

Today `parse_command_line` walks the arguments with a range-for, so every argument is handled alone and an option cannot take the word after it. I switch to an index loop so `--scale` can consume its value. One small helper accepts only a single character from '1' to '4' and returns 0 for anything else. That covers "5", "02" and an empty string alike, and a missing value gives 0 without reaching the helper. On 0, I set the error "--scale takes 1, 2, 3 or 4" and return at once. `--help` and `--version` seen after a good `--scale 2` must still win, which the test case with `--version` pins down. The header gets an `int scale` on `CommandLine`, where 0 means undecided.

For the environment I add `play_scale`, shaped like `play_windowed`. A non-zero `line.scale` is returned as is. Otherwise SCRIBBLE_SCALE is read through the same helper. An unusable variable quietly yields 0 rather than an error, because a stray variable should not stop the game. `main` passes the result into `SdlOptions`, and the platform probably still needs work to honour it, treating 0 as "fit the display". I add the option to the help's Options section, and the usage line likely needs to show `[--scale K]`, as the tests expect. The harness `RunSpec` gets a scale too. Golden tests can then render scenes at scale 2, average them back down in 2 x 2 blocks, and compare them with the scale-1 frames.